Reading a picture's header currently needs the whole file in memory. Checking its size and format before a full read, for example to estimate a picture's memory cost up front, should therefore not require loading everything. The header should be readable straight from an open file or stream, touching only what the header needs. This matters because a TIFF's directory can sit after its pixels.

Today ImageCodecs::probe takes a QByteArray. It rejects empty input, picks the family with familyOf on the bytes, then wraps the bytes in a QBuffer for a QImageReader with content sniffing off and auto-transform set from applyOrientation. The buffer is only there to feed the reader, so the reader could just as well read from any QIODevice. I'll move the body into an overload taking a device open for reading at the picture's start. The byte-array version then becomes a thin wrapper that opens a QBuffer and calls it, so existing callers keep identical behaviour and messages.

On the device path I can't look at the whole content, so familyOf gets only a peek of the first 8 bytes. Peek leaves the position where it is, so the reader still starts at the beginning. An empty peek gives the same "file is empty" error as before. I need to check that familyOf decides all five families from 8 bytes. Seeking and the TIFF directory are left to the reader, which is why the device overload can't assume everything is buffered. The header needs a forward declaration of QIODevice. Tests should confirm that header-based peak estimates come out positive for PNG, JPEG and TIFF and that a non-picture is rejected.